After the query-backed list is reloaded, the app cannot find which row holds a given record id. A view that wants to reselect or scroll to a record after a refresh therefore has no dependable way to locate it. This matters most when the model loads rows lazily, so the record may not be fetched yet.

Today this file only has loadQuery, which runs the SQL with the bound values and hands the query to the QSqlQueryModel. It returns an error message, or an empty string on success. Nothing maps a record id back to a model row. QSqlQueryModel fetches lazily, so rowCount() only covers what is loaded so far. A plain scan over the current rows would miss records past the first batch and wrongly report them absent. I'll add a helper that first loops fetchMore() while canFetchMore() is true. It then scans each row's record for a column named "id" and compares it with toLongLong(), returning -1 if nothing matches.

Fetching everything costs memory on huge results, but these lists are probably modest, and a wrong answer is worse. Matching the column by name rather than by index keeps the helper usable across queries with different column orders. The catch is that each query must actually select a column called "id". If it doesn't, value() gives an invalid variant and toLongLong() yields 0, so an id of 0 could falsely match. The declaration goes in the header with a comment, and call sites still need wiring up. Tests should cover:
- an id beyond the first fetch batch,
- an id that is missing, which must return -1,
- the first row.